The text order debug log shows the columns, their order, fragments and lines, but not whether a page was read in its drawing order or segmented from geometry. When the stream order is rejected, the log does not name the reason either. That makes a badly read page hard to diagnose. The log should state the order source for each page, and for a segmented page it should give the signal that rejected the stream.

The log header already reports page, character counts, visual lines, fragments and columns, followed by COLUMN and COLUMN_ORDER records. From that output alone, though, I cannot tell whether streamOrder was kept or the stream was judged unusable. The header comment in the ordering code lists several rejecting signals: too little text drawn with a known place, pieces drawn inside others, right-to-left words, and so on. I want a single ORDER_SOURCE line right after the header. It reads "stream" when the drawing order is used. It reads "segmented: " plus a short reason when it is not, for example "drawn without a place" when characters lack a drawn index. Putting it right after the header, before the COLUMN lines, keeps each record easy to find and keeps the existing lines unchanged.

The tests need updating. In the two-column expectation the characters carry no drawn position, so the new line should say "segmented: drawn without a place". The one-column test currently builds characters with no drawn index. For it to exercise the stream path, I give each character drawn = i. Then it should log "ORDER_SOURCE stream", and the compared slice grows from three lines to four. Together these two tests pin down both branches and the exact wording of the line.